The quick search keeps every document as its own record with separate strings. Its metadata index also stores a container per word and per document. With around 100,000 documents this costs too much memory beside everything else the window holds. The documents and index should be stored compactly. Search results and document text should stay the same.

Today startQuickSearch in TArbre reads the columns into a QList of Document on the worker and walks it to gather each document's link. The links go to documentFolderProblem. The same list is handed on to the quick search, and that consumer now takes a flat DocumentList, whose header and construction I still need to look at. So here I read it with readDocumentList and collect the links by index through field(d, DocumentList::Link), since there is no per-record struct to iterate anymore. The links list is still cleared right after use, and the stop checks stay where they are.

The find command needs the same loop change. QuickSearch builds its m_files lazily in followIndex, only once the index has file ids. MetadataIndex packs its postings and references into flat arrays. A test should pin down that readDocumentList gives, field by field, the same text as readDocuments, with Null read as empty.